When a bring-up loads only some of the requested plug-in modules, initialize returns the loading's Result with " First failure: " and the first module's failure appended to its message. The message therefore carries loader-specific text, and callers cannot compare it against the documented wording. The returned Result should carry exactly the loading's code and documented message. The first failure should still be available from the host, worded as the log gives it.

Right now, bringUp runs loadModules. If the result is neither success nor an out-of-memory failure, it passes the result through withFirstFailure, which rebuilds the Result with the loading's message followed by " First failure: " and host.firstLoadingFailure(). The header documents this. The SDK-instance test checks only a prefix of the message, because the loader's own text ends it. I want initialize to return the loading's Result untouched. Then the message is exactly "Some requested platforms could not be loaded. See log for details." or "No platforms could be loaded. See log for details.", and getHost().firstLoadingFailure() is where a caller with no log learns why. I'll drop withFirstFailure and set modulesTried from the same condition, so the keep-it-up path does not change.

Other pieces have to follow. The header comment needs to say "exactly" and point at firstLoadingFailure. list_platforms printed the whole Result and got the first failure for free. It now has to read firstLoadingFailure while the SDK is still up, keep it, and print it after " First failure: ". The plugin-module test and the refusal child test must check the exact message and check firstLoadingFailure by prefix.

In this test the case table still stores the combined text. I'll split it at " First failure: ". The Result's message must equal the part before the split. The host's first failure must start with the part after it, which is the empty string when the case has no split. I need <cstring> for strlen. This pins down that the message is exact while the first failure stays reachable.